Typed text is matched against a parameter's display texts in two separate places: the Windows text-entry box and the VST host's string-to-parameter call. Each does it its own way, and the two can disagree on what counts as a match. One consistent lookup is wanted, so that a name the user types means the same in both places.

Today `IGraphicsWin::CommitTextEntry` calls a file-local helper, `FindDisplayTextValue`. That helper first rejects anything that is not a Bool or Enum parameter. It then walks `DisplayTextAt` and compares each entry to the typed text with `strcmp`. `IEffectVST::StringToParameter` has its own loop, which uses `strncmp` bounded by `sizeof entry->text`, so `text` is probably a fixed-size array. The two comparisons are near-duplicates with different edge behaviour. I want one lookup on the parameter itself, `FindDisplayTextValue(const char*, double&)`. It takes a C string so that both the `std::string` in the editor, through `c_str()`, and the VST `text.text` buffer can pass in. The bounded comparison is the careful one, because an entry that fills its buffer may lack a terminator. The shared method should probably bound the compare by the field size; I still need to check that in its definition.

The Bool/Enum kind check stays in the Windows caller rather than moving into the method. The VST branch reaches its lookup through its own condition, and I don't want to change what that branch accepts. After this, the local helper and the `<cstring>` include go. In the Windows editor a failed lookup still falls through to `ParseDecimal`. Tests should pin down that an exact name yields its value in both paths and that a prefix alone does not match. They should also check that unmatched text on Windows still parses as a number or cancels the entry, and that unmatched text in the VST path returns 0.